Loading binary PPM-family images is slow because every byte of every raw pixel row is fetched one at a time through the byte reader. Large raw images should load quickly, decoding the same pixels and failing on truncated data as they do today.

Right now, for binary rows, `LoadPixels` fills `row` by calling `ReadByte` once per byte across `storedRow` bytes. Each call goes through our own buffer with its bookkeeping, so wide images pay that cost millions of times. I want a bulk read. It first copies whatever is left in `Buffer` between `BufferIndex` and `bufferFill_` (capped at `count`), then hands the remainder straight to `reader_->Read` into the destination. I could instead refill `Buffer` repeatedly and copy out in chunks, but for big rows that copies every byte twice. Reading directly skips that, and the header bytes already sitting in the buffer are still consumed first.

Some edge cases. The subtraction `bufferFill_ - BufferIndex` assumes `BufferIndex` never exceeds `bufferFill_`. After a direct read the buffer is empty, so a later `ReadByte` or `PeekByte` probably goes back to the stream, and that still needs a look. I also still need to check that `reader_->Read` raises the same "Stream read error in PPM file." on a short read. The declaration goes in the header next to `ReadByte`. Tests should cover a row that starts inside the buffered header bytes and continues from the stream. They should cover kind 4 rows with padding bits past the width, and a truncated file that must still fail the same way.